Right now a wire whose path runs under a closed black box can still be grabbed, dragged, deleted or cut on the bench. Moving it or removing it exposes the hidden wiring and spoils the puzzle. Separately, Escape should do something on the bench. It should drop a wire that is half drawn, and it should drop whatever kind was picked in the components box, including a pending rubber band or magnifier. Choosing a command should also drop any half-drawn wire, so the next press starts clean.

At present, wire_under skips only wires that are not WIRE_DRAWN. A drawn wire that reaches under a closed black box is still found and can be taken hold of. The fix that fits is to skip those wires too, using the shared WireReachesUnderBox check. I want the same check in find_obj_to_move and behind Delete and Cut, so that the three places agree. I would rather not special-case the box geometry in each place. inside_black_box can then lean on BlackBoxAt instead of running its own hit loop.

For Escape, the right-press path already drops the wire being drawn by clearing wire_in_progress and drawing_.point_count. I'll pull that into drop_wire and reuse it. AbandonWire should redraw only when a wire was actually in progress, so that commands from the menus and tool bar (choose_kind among them) don't repaint for nothing. Escape drops the wire first. It then returns early if nothing was pending and no band is active. Otherwise it ends the band with a redraw, and it restores the cursor only for the magnifier, since that kind changes it. Finally it clears pending_kind and resets the components box. Tests should pin down that a wire under a closed box is not picked up, that Escape with nothing pending leaves the components box alone, and that Escape during a magnifier restores the cursor.